The shared program state is one flat structure that mixes unrelated things. The saved unit words (UnitsF0_3, UnitsPW_1, UnitsF3_1, UnitsF3_3, UnitsWord) sit beside the working unit state the solvers read: per-dialog unit bits and their saved copies, conversion factors, the waveform factor and the Bm labels. This makes it hard to see what is persisted and what is derived, and hard to reset or pass either group on its own. They should be kept as separate named groups. Solver results and dialog behaviour must not change, and the solver tests must keep the same checks.

This test file drives the dialog and circuit solvers through a Calc fixture that exposes the program state as `VarPub &v` and the host as `Host &w`. The big `cases()` table says which unit word each solver reads through a member pointer, `Part`, typed as `int32_t VarPub::*`. Entries point at `&VarPub::OhmsUnits`, `&VarPub::ResonanceUnits`, `&VarPub::FoUnits`, `&VarPub::BmUnits`, `&VarPub::HdcUnits`, `&VarPub::LvsLoUnits` and `&VarPub::LvsMuUnits`. The tests assign through `f.v.*c.part` and set `f.v.WaveformFactor` directly. Other tests write the flat fields by name. The resonance helper and the C-core test also write the stored words `UnitsPW_1` and `UnitsF3_3` on `VarPub` before calling `resolvePW_1Units` and `ResolveF3_3Units`.

The state is being split into two groups. The persisted unit words go into a settings group reached as `v.settings`. The working unit state goes into a units group reached as `v.units`: the per-dialog unit bits, their saved copies, the conversion factors, `WaveformFactor` and the Bm labels. The solvers already read the new places. `calcOhms` uses `v.units.OhmsUnits`, `calcResf` reads `v.units.ResistanceFactor` and the other factors, and `calcBm` writes `v.units.WaveformFactor`. The dialog specs bind `&SettingsState::UnitsF0_3` together with `&UnitsState::OhmsUnits` and `&UnitsState::OhmsUnitsSaved`. So a test that still writes `f.v.OhmsUnits` either fails to compile or sets a field the solver never reads. The tests have to follow the new layout.

For the case table, a pointer to a member of a nested struct can't be written as `int32_t VarPub::*`, so I'll retype `Part` as `int32_t UnitsState::*`. I'll apply it as `f.v.units.*c.part`. I could swap the pointer for a small accessor lambda per case, which would also let cases reach into settings. But every unit word in this table now lives in the units group, so a plain member pointer keeps the table compact and the same shape as before. Only the type name in each entry changes. The inputs, the expected values and the tolerances stay exactly as they are. That matters, because the point is that the solvers give the same numbers after the restructure.

The edge cases are about where each field lands. `WaveformFactor` belongs in the units group, next to the bits that select it. In `calcBm` it is overwritten when bit 21 or 22 is set, but other tests seed it at 4.44. The stored words `UnitsPW_1` and `UnitsF3_3` are settings, not units. The tests that seed them before calling the resolve functions must write `f.v.settings.…`. If they wrote to the units group, the resolve step would probably see a zero word and pick base units. The dialog fields stay under `f.v.dialog`, the sums stay under `f.v.Solvers`, and `XReg` stays directly on `v`.

Outside this file, the dialog specs and `resonanceUnits()` binding need their member pointers retyped. The keypad dialog fixture must seed `v.settings.Units*` instead of the flat fields. Any other code that touches these names directly also needs a look, as does save and load of the settings, which I still need to check.

The tests should pin down that every solver gives the same answers when its unit bits are set in the units group. Sums should still be kept or cleared after a solve, and single-precision answers should still be singles. Error numbers should still match. The resolve-then-solve paths should still start from the settings words, with resonance in ohms, µF, mH and Hz, and the C-core five figures.